Our host utilities can report uptime and a few process details, but not the machine's name or the running kernel's release. Callers that need these for reports or logs have no shared way to get them. Expose both, with an empty string when they cannot be read.

The system helpers already cover descriptor cleanup with CloseDescriptorsFrom and uptime with UptimeSeconds, reading from the kernel through thin wrappers. Nothing yet gives the host name or kernel release. uname(2) returns both in one struct utsname, as nodename and release, so two small functions over <sys/utsname.h> fit the file's style. I am keeping them as separate calls rather than returning one struct. Each call repeats uname, but that is cheap, and callers usually want only one of the two. I could use gethostname for the name, but uname gives both fields through one mechanism.

On failure, UptimeSeconds falls back to 0, so these should fall back to "" in the same way. The ternary decays the char array on one branch and the literal on the other to a common const char*, and the return builds one std::string from it. The header needs declarations with a comment about the empty fallback. A test should check that the results equal what uname itself reports, and that neither is empty on a normal host.